The binding header is only partly documented, and none of it reaches the generated API reference. Its comments use plain `//`, which the documentation tool ignores. Many public members have no comment at all: the method typedefs, the constructors, copy and assignment, the `Object()` and `Value()` accessors, and the typed `operator==` of `CL_Binding2`. Every public declaration should carry a doc comment that says accurately what it does, so users of `CL_Binding`, `CL_Binding0` and `CL_Binding2` can learn the equality rules and the unbound state from the reference rather than from the source. Behaviour must not change.

Right now the header explains itself in ordinary `//` comments. There is one on `CL_Binding` and its two pure virtuals, one on `CL_BindingText`, one on `CL_MethodAddress`, one on each template class, and one on the typed `operator==` of `CL_Binding0`. A documentation generator that only reads `///` skips all of them, so the reference shows these declarations bare. Several public members also have no comment of any kind. The surrounding headers in the project already use `///`, and they are getting the same treatment, so this file is the odd one out.

The first step is mechanical: every existing explanatory comment becomes `///` with its wording kept. I leave the trailing `// 20` and `// 21` markers on `Invoke` and `IsBound` as plain comments. Their purpose is unclear to me, but they sit on the same line as the declaration, and I don't want them turned into documentation text. The sibling application header keeps the same kind of trailing slot numbers as plain comments, which supports that choice.

The second step is filling gaps, and the wording has to match what the code does. For `CL_Binding0`, the default constructor leaves `object` and `method` null, so it is "an unbound binding". The two-argument constructor binds method `m` of `target`. The copy constructor copies both, and assignment takes both from `b`. `Object()` returns the target, which is null when unbound. For `CL_Binding2`, the method typedef receives the changed object and a `long`, and the constructor's `v` defaults to 0 and is passed on every call. Copy and assignment carry all three fields, and `Value()` returns that value.

The subtle point is equality. `CL_Binding0` compares only `object`, which its class comment already says ("whatever their methods"). `CL_Binding2` compares `object` and `method` but not `value`. The new comment on its typed `operator==` must say "same target and method" and nothing more, or it would promise something the code doesn't do. I don't add comments to the overrides (`AsString`, `Invoke`, `IsBound`, the `CL_Object`-based `operator==`). They presumably inherit documentation from the base declarations, and the tree header likewise leaves `ClassName` and `ClassId` uncommented. The base `IsBound` comment, "Both the target and the method are set", matches both overrides, which test `object != nullptr && method != nullptr`.

I considered rewriting everything in a block style or adding parameter tags, but the project's other headers use short single-line `///` sentences. Matching them keeps the reference uniform. This touches only comments, so no code, ABI or behaviour changes, and there is nothing else in this file to adjust. Other headers in the codebase that still use plain comments probably need the same pass. That is a separate sweep and still needs a look.

There is no runtime behaviour to test, since the compiled output should be identical. The useful check is the documentation build with warnings for undocumented public members enabled: it should report nothing for this header. A diff of the object file before and after, or simply a clean compile, confirms that nothing else moved. If the project has unit tests on binding equality, it is worth making sure they pin the rule the new comment states: two `CL_Binding2` values with the same target and method but different values compare equal, and `CL_Binding0` ignores the method.